Copying a file always overwrites the target today. Some callers need the copy to fail when the target already exists, so a file put there by someone else is neither truncated nor deleted afterwards, while other callers keep today's overwriting behaviour.

Right now CopyFileVerified opens the target with CREATE_ALWAYS, so any file already at that path is silently truncated and replaced. A caller could check for the file first, but that leaves a window in which another job creates it. I want the open itself to refuse, so I'll let the request choose CREATE_NEW instead. Existing callers must behave as before, so the new request field has to default to overwriting. CopyRequest needs that field, and the callers that want the strict mode still need to be found and updated.

There is a subtle interaction with the guard that deletes an incomplete copy. Its rule is that the copy goes unless it turns out complete. When CREATE_NEW fails because the file exists, the function returns FileError with the target name and GetLastError() before that guard is built. So the other owner's file is reported as the error and never removed. I'll add a comment saying so, because a later reordering could easily break it.

Tests should check two things. With the option set, copying onto an existing file fails and leaves that file's contents untouched. Without the option, the file is overwritten just as before.